The trailing comments on the SchemeInput members do not line up. The first two members put their comments in one column, and the four table members put theirs in another. The same kind of drift shows elsewhere: over-wrapped calls and declarations, and misaligned switch comments. I want the layout made consistent, with no change in behaviour, so the code reads cleanly and formatting noise stops showing up in later reviews.

In SchemeInput, the comments on digital and tickedMechanism sit further left than the comments on charge, electrons, chem and chem2. The eye jumps between the two groups. This is purely cosmetic. The fix is to put all six trailing comments in a single column, two spaces past the longest declaration, which is the charge table. I pad the shorter lines to match. The comment text stays word for word, and the types and defaults stay as they are, so digital keeps true and tickedMechanism keeps 0.

I could instead shorten comments or move them above each member. That would change the wording people already rely on, so I keep them as trailing comments. The same pass tidies other files with the same style. The ComputedArea case comments get realigned. Lines that fit the width limit get joined, such as the chem2 text concatenation and the EquilibrateCouple declaration, and an empty default becomes a single line. There is no behaviour to test. The existing tests should simply still pass, and a formatter check should come back clean.